The filter-variant tests are fragile. The report-text helper reads only the first page of each report, so any text that lands on a later page is missed. The centre-list double-click test needs a shown window and real mouse events, which can be flaky off-screen or headless. The tests should check whole reports and pass reliably without a display.

Right now `texto(i)` returns `saidas.at(i).front().plainText()`, which is only the first page of the i-th rendered report. Any assertion that a line appears can fail just because pagination pushed that line onto page two. I'll have the helper join every `report_engine::PageText` of that report, each followed by a newline. Existing "contains" checks keep working, since the first page is still in the string, and later pages now count too. A test that expects some text to be absent now looks at more pages, so it's probably worth rechecking those expectations.

For the inversion test, the code calls `j.show()`, computes `visualItemRect` of item 0, and sends `QTest::mouseDClick` to the viewport. That depends on the window really being mapped and laid out, which isn't guaranteed off-screen. What the test cares about is the handler for `itemDoubleClicked`, so I'll emit that signal directly on item 0. The test should still confirm that `marcados()` ends as {1} after the inversion. Elsewhere I'm also bracing single-statement loop and if bodies that wrap EXPECT macros, to keep them unambiguous.